When the server answers the acknowledgement request with something large, such as a multi-megabyte error page, the whole body is decoded and logged as one line. That line also goes to the status bar and holds the UI thread. The line should show only the beginning of the answer, about 1000 characters, and mark that it was cut.

Right now Acknowledge in DataThread calls QString::fromUtf8 on the whole answer and passes it to DoLog. Neither the decoding nor the line is bounded, so a 60 MB body turns into one huge string in the log and the status bar. I want a text helper that returns the first N characters of UTF-8 bytes and appends "…" when more follow. Calling fromUtf8 and then left() would still decode everything. Instead I decode only the first (maxChars + 1) * 4 bytes, since a character never takes more than four. Those bytes always hold the prefix plus at least the start of the next character, if there is one, which is how I can tell a cut has happened.

Characters have to be counted, not UTF-16 units, so a surrogate pair counts as one and is never split. Invalid bytes decode to U+FFFD and each counts as one. If the whole input fits, and the decoded text is no longer than the bound, I return it with no ellipsis. The "OK" comparison still uses the raw bytes, so confirmation is unaffected. Tests should cover empty input, exact-length input, one over the bound, Cyrillic text, emoji, invalid bytes, a truncated trailing sequence, and the log line produced for a long acknowledgement answer.